The key over the last row of the grid doesn't line up with the drawing surface beside it. Its position and its window of the chart are worked out in twips and rounded to pixels separately from the surface. Where a key runs on past the locked columns, its chart points land a pixel or so off from the surface's, leaving a visible seam. Its vertical window also ignores the grid's scrolling, so it doesn't clip where the surface does. The key should sit on whole pixels and show every chart point on the same pixel the surface would, scrolling with its row. It should still disappear when the row isn't over the surface or the grid has no rows.

Today KeyPictureRect builds the key as a twips rectangle. Its left is four pixels inside the grid, its top is three pixels below the last row's scrolled top, its width runs to one pixel past the surface's left edge, and its height is whatever room is left down to the surface's bottom. It returns false when that room is not positive. KeyPictureView then builds the chart window from scratch: it starts at one pixel across and one pixel below the row's unscrolled top, and spans the rect's twips size. The control rounds the rect with its own local PixelRect and, separately, the surface's rect the same way. Nothing ties the key's window to the surface's. The two widgets round on their own, so their chart points drift apart by up to a pixel at the shared edge. The vertical window ignores the grid's scroll entirely.

I don't want to patch offsets into the twips arithmetic. I'd rather work in pixels from the start and derive the key from the surface. So I move PixelRect into the geometry code and round the surface with it. I take the surface's own view from ScrollPictureView. Its ViewY1 becomes the key's vertical origin, and the horizontal origin is the first scrolling column's position plus two pixels, which is the surface scrolled back across. The row's top line in pixels follows from the surface's top plus the rounded distance from that origin. The key runs from one pixel below that line, but never above the surface's top, to the surface's bottom. Across, it runs from four pixels in to the surface's left column. Its view origin is the surface origin moved back by exactly the whole pixels between them, its width is a whole number of pixels, and its ViewY2 is the surface's ViewY2, so both clip at the same point. Returning an optional placement with both the pixel rect and the view keeps them from being computed apart.

The edge cases are a grid with no rows, an empty surface, and a key rect that comes out empty because the row lies below the surface. All three give no key. In the control, the keyHasRoom_, keyWidth_ and keyHeight_ state becomes a single stored placement. The header's members probably need the same change, and the grid and surface geometry calls need the namespaced PixelRect.

The test should pin down the exact numbers. For the four-by-four grid, the surface sits at pixels 71 to 269 across and 24 to 82 down. The key is the rect from (4,63) to (71,81). The key's view sits 67 pixels left of the surface origin, 39 pixels below it, 68 pixels wide, and ends where the surface's window ends. After scrolling to row two, the key rises by 20 pixels and its ViewY1 follows. A surface above the row and a rowless grid must both give nothing.